The find/replace dialog's Find Next button always runs the dialog's own single-target search. Some owners need to run the search themselves, for example across several targets with their own wrap rules. They need a way to have the find button hand the search back to them while the dialog keeps its other behaviour.

Right now the Find Next button in TkqFindReplaceDialog is wired straight to FindNext(). That method searches the one port that FTarget provides and reports the result through NoteMatch. An owner that wants to drive the search itself can't step in. It would have to rebuild the dialog or dig out the button. Since Replace and ReplaceAll stay as they are, the smallest hook is an optional callback. I'll store a std::function<void()> as FOnFind, set it through SetOnFind, and have the button lambda call it when it's set and fall back to FindNext() when it's empty.

This keeps FindNext() itself unchanged and public. Existing callers and Replace's own use of it probably don't notice anything. The owner's callback takes no arguments, so it has to read the current query through Request(). The button keeps its default status and its enablement through FNeedText. A test should show that Find Next calls the callback and not FindNext when one is set, and that it behaves as before when none is set.